The test support header mixes fixture-building helpers (writing files, checking existence, little-endian and counted-string byte builders) with the process-running and temp-directory utilities. Fixture helpers should live in their own focused unit, so tests that only build fixtures don't pull in everything else.

Right now this header declares the Bytes alias, TempDir, RunProgram, the read helpers (ReadBytes, ReadText, ListDir), and the fixture writers Exists, WriteBytes, WriteText, PutLE and PutCountedString. The implementation file carries bodies for all of them, and it needs cstring only for the memcpy in PutCountedString. I want the writers and byte builders in a separate fixture_files unit under tests/support. This header includes that unit so its current users keep compiling unchanged. The Bytes alias has to move with the writers, because WriteBytes and PutLE take it. ReadBytes and the other readers stay here and get Bytes from the new header.

The moved code's behavior has to stay the same. PutLE grows the buffer to offset + width. PutCountedString grows it to offset + capacity + 1 and clips the text to capacity. WriteBytes reports a failure through ADD_FAILURE when the write fails. Once the bodies are gone, cstring can come out of the implementation file. I should check that nothing else declares Bytes, to avoid a duplicate definition. Existing tests that use these helpers should pin the moved behavior, and a small test could also check the clipping and resizing directly.